When the program is busy with long work outside its event loop, clicking the window's close button or asking it to quit does nothing until the work ends. The busy code needs a cheap way to notice such a request and stop early. Every other pending event must stay queued for the normal loop.

Today the platform layer only sees SDL_QUIT and window-close events when the main loop polls. Long-running work never reaches that loop, so a close request waits in the queue. I want a helper the busy code can call now and then. It pumps events, then takes out any SDL_QUIT with SDL_PeepEvents restricted to that type. Doing a full SDL_PollEvent would throw away key and mouse input the real loop still needs, so I avoid it. The helper returns false at once if SDL video isn't initialised, because there is no queue to look at then.

Window close is harder. SDL_WINDOWEVENT is one event type with subtypes, so I can't filter by subtype. My plan is to drain every window event, record any SDL_WINDOWEVENT_CLOSE, and push the rest back with SDL_PushEvent. Pushing appends them to the tail, so they can end up behind newer events. I accept that reordering. The header comment should state the contract. A test should queue a close event mixed with other window and key events, and check that only the close is consumed.